The simulator cannot mimic a box whose scope reads return nothing until the whole scope buffer has been sampled. While sampling is still partway, a read hands back whatever is already there. We need a fault mode that holds such reads back, so we can test how clients cope with empty scope blocks during a run.

Right now the scope read handler clamps count to the smaller of n and s.available(now) minus pos, keeps it between 0 and kBlockValues, and sends those raw values in a data block. That means a partly sampled buffer always returns its finished samples. I am adding a Faults flag, scopeEmptyUntilFull. When it is set and available is below s.total(), I force count to 0, which sends an empty block. The fault description calls that "{00}". I read available once and use it for both the clamp and the check. I change nothing else, so the usual guards still return early: scope not running, not started, or a negative pos or n.

The flag needs parsing and usage text in the option handling. A test should set up 200 values and advance 99ms so 198 are sampled. It should check that a read returns 0, then advance 1ms more and check that reads return 30 from position 0 and 20 from position 180.